The updater's package download runs its own copy of the HTTP fetch and error wording instead of sharing the document fetch used elsewhere. A package whose response head already announces more than the updater accepts is not refused at the head: its body is still read chunk by chunk until the limit is crossed, with progress reported along the way. It should be refused at once, leaving the program untouched, and the error texts should match the document fetch's.

Right now `comprobar` fetches the update document through `detalle::bajar_cuerpo`. That function refuses a body whose announced length exceeds its limit before reading it. `descargar_e_instalar` instead prepares its own `PeticionHttp` with its own `es_exito`, `ruta_de` and "sin conexión con" lambda. Its receive callback compares the accumulated size against `maximo_paquete` and reads the announced length only to pass it to `al_recibir`, so an oversized package is partly read and `al_recibir` fires before the refusal. I want both paths on the shared in-memory fetch. The package passes `maximo_paquete` as its limit and forwards each chunk's size plus the head's `largo_anunciado` to `al_recibir`. Errors are worded by `texto_de_documento`. The one exception is the excedida case, which keeps its own "el paquete pasa de {n} bytes", because "no es lo esperado: pasa de …" would misdescribe a package. Patching the private copy would just keep two fetches drifting apart.

The header comments have to say that both methods fail with `texto_de_documento`'s texts. The package one also needs to mention its limit, including when a package is only announced as longer. A test should serve a raw head with Content-Length of `maximo_paquete + 1` and expect exactly "el paquete pasa de 536870912 bytes". It should also check that the chunk and end callbacks both fire zero times and that the program file is unchanged.